Several test files each carry their own code for starting a program and collecting what it prints. One test file has two versions, a Win32 pipe-and-process routine and a popen one for POSIX. The program-resources test repeats the Win32 version inline. A shared runner already exists, but only one test target can reach it, through a relative include. These copies differ in small ways: whether stderr is merged into the output, how long they wait, and how they report a failure. They also all have to be maintained separately. Every test should run programs the same way, through one helper that any test can include.

This test file has two `run` functions chosen by `_WIN32`. The Windows one creates an inheritable pipe and points both stdout and stderr of the child at it. It starts the program with `CreateProcessW` and reads until the pipe closes, then waits with `INFINITE` and strips `'\r'`. It returns "<no pipe>" or "<cannot run>" when something fails. The POSIX one hands a single-quoted path to `popen`, so a shell sits in between, and it reads stdout only. `TheSystemStartsTheProgramWithItsManifest` repeats the Win32 steps again, with a 30000 ms wait and `GetExitCodeProcess`.

The other copies can go because `run_program`, returning a `ProgramOutcome` with `exit_code`, `out` and `err`, already handles starting a program and collecting its output. One test target reaches it today through a bare `"run_program.hpp"` include. I am moving it into the shared `nimbrel/test/` location so every test target can include it like the other helpers. That means updating its own include, updating the test that already uses it, and probably having the test support library build it; the build files still need a look. I could have lifted this file's `run` into a header instead. But `run_program` already separates stdout, stderr and the exit code, and the manifest test wants all three. Keeping two runners would repeat the problem.

In this file, `run` becomes one platform-neutral function after the `#endif`. It calls `test::run_program(program, {})` and returns `outcome.out`. When `exit_code` is negative, meaning the program could not be started, it returns "<cannot run>" instead. That keeps the sentinel the existing assertions expect. The Windows "<no pipe>" case collapses into it, which is fine for a test.

Some behaviour changes. On Windows, stderr is no longer mixed into the result, so anything a probe or installer build writes there stops showing up. The installer builds print their name and version with the probe on Windows and with `echo` on POSIX, and I expect both to write to stdout. The old Windows path removed carriage returns. Whether `run_program` does the same still needs a look, because the expected strings use bare `"\n"`. On POSIX the program is no longer run through a shell, so the quoting goes away. The script built by `installer_build` then has to be started directly, which relies on its `#!/bin/sh` line and on it being executable.

In the manifest test, `output` becomes a reference to `outcome.out`. The exit code check compares against a signed `0` and prints `outcome.err` when it fails, which makes failures easier to read than the old bare code. The existing tests are the check. The installer-version tests should still see exactly "nimbrel-installer-<version>" lines from stdout. The manifest test should still find "code_page=65001\n". A missing program should still produce "<cannot run>".